The main window's burn queue needs to show the size of a queued folder, and large folders can take a long time to measure. Measuring today needs an image object and blocks until the walk finishes. Sizing should work from any thread without touching the image, and stop when the user abandons it.

Today the walk is a private member, DiskDirSizeOf, reached only through TIsoImage::DiskDirSize. It lists a path, returns a file's size directly, and for a folder it adds up its entries recursively. It keeps an ancestry of device and inode pairs so that a link leading back into a folder being walked is not counted twice. It only reads the disk and uses no image state, so being a member is incidental. I want the queue's folder measurer to run this on a worker thread without a TIsoImage. So I am moving it to a free function in the header, MeasureDiskSize, with the recursion in an anonymous-namespace helper. DiskDirSize stays and simply forwards to it.

Cancellation is an optional pointer to std::atomic<bool>, which is why the header now includes <atomic>. It is checked when entering the starting path and each folder below it. Once the flag is set, that call returns 0, so the total is incomplete and callers must throw it away. With no pointer passed, behaviour should match today's. Tests should check that a nested tree gives the right total, that a self-referencing link is counted once, and that setting the flag beforehand returns 0.